On both the scrapping list and the movement note printouts, a fixed asset's name that is longer than its column is cut off. Long descriptions, like a vehicle with its full specification, lose their ending on paper, and the printed document no longer identifies the asset properly. Long names should print in full, continuing onto further lines inside the same cell. On the scrapping list, long budget codes should do the same.

Right now both printouts build their column sets with ReportColumn::make. The name column is 58 wide in MovementNote::definition and 38 wide in ScrappingList::definition, and the renderer probably clips any text past that width. ReportColumn already has a wrap flag, so I don't need to touch the renderer. I'll turn the flag on for the name columns, and for the scrapping list's "Cod buget" column too, since 28 characters can also fall short. I'll use a small wrapped() helper in each file's anonymous namespace so the column lists stay readable. Widening the columns isn't a real fix, because the landscape page already holds many columns. Truncating with an ellipsis still hides information.

The test in this file sets INV002's Denumire to a name well beyond either width, then loads each document (scrapping list 4, movement note 7). It finds the text piece that begins the name and collects every text at the same cell left edge, at or below it, that is a substring of the name. It checks that there is more than one line and that the lines joined with spaces rebuild the exact name. That requires the wrapping to break at spaces without dropping or duplicating words. The test is data-driven so one body covers both documents.